The TLS tests in this suite write a test authority's PEM certificate to disk in four places: the fixture's helper that trusts the shared authority, the refused-certificate cases that trust a per-case authority, the test that builds a hashed entry for the machine's OpenSSL store, and the test that counts how often the machine's bundle is read. Each place repeats the same open, assert and write steps. I want that done one way, so a new test writing an authority is a single readable line and a fix to how the file is written applies everywhere.

Today four spots repeat the same three steps: build a `QFile` on a path, `ASSERT_TRUE` that it opens with `QIODevice::WriteOnly`, and write a PEM byte array. `confiarEnLaAutoridad` does it for `autoritats.pem` in the test folder with `s_autoridad->autoridadPem`. The refused-certificate test does it inside an `if (caso.confiada)` block with the per-case `autoridad.autoridadPem`. `EveryAuthorityOfTheMachinesOpenSslStoreIsTrusted` and `TheMachinesAuthoritiesAreReadOncePerRun` wrap it in a bare brace scope so the file closes and flushes before `openssl` or the environment variables use it. Only the path and the bytes change between them.

I'll add one free function in the anonymous namespace, above the `Peticion` fixture, that takes the path and the PEM bytes. It must be a free function and not a fixture member: `confiarEnLaAutoridad` is a const member of one fixture, and the two machine-store tests are `PeticionTls` tests that write to a `QTemporaryDir` outside the fixture's `carpeta`. Keeping the `QFile` local to the function keeps the close-before-use guarantee the brace scopes gave, because the file is destroyed when the function returns, before `QProcess` runs `openssl x509 -hash` or `SSL_CERT_FILE` points at the bundle. A lambda in each test or a larger helper that also builds the path would either keep the repetition or bend the helper around one caller's path scheme.

The main edge case is `ASSERT_TRUE` inside a helper. A fatal assertion returns only from the function it is in, so a failed open now ends the helper and the test body keeps going. Inside the refused-certificate loop and the two store tests this is a real change: before, a failed open stopped the test at once. GoogleTest still records the failure, so the test still fails. The later steps would then run against a missing file and probably add more messages that are not the real cause. That is acceptable for a write into a fresh temporary directory, which should not fail. If it turns out to matter, callers can check `HasFatalFailure()`. `confiarEnLaAutoridad` was already a helper, so its behaviour stays the same.

In the refused-certificate loop the `QFile::remove` before the conditional stays as it is. Only the trusted case writes a new file, so the untrusted cases still run with no `autoritats.pem` at all. With the body now one line, the braces around the `if` can go. The helper gets a short comment saying it writes a test authority's certificate where a test trusts or looks it up.

No new test is needed because nothing under test changes. What has to hold is that all four tests pass as they do now. That means the trusted and untrusted refusal cases still tell the two apart, `openssl` still reads the written authority to compute its hash, and the read-once test still sees the bundle written before it sets up its inotify watch.